Opening a project saved while a plant was at rest does not leave it at rest. Only the first 1000 dead-time buffer positions are restored, and with the output Y2. The backlash, stiction, rate limiter, curve, lag and actuator position are not restored from the record at all. After load the plant drifts or jumps until the dead time has passed. A reopened plant at rest should stay exactly where it was.

Today LeParametros calls PreencheTempoMorto(estado.Y2) right after reading "Y2:". That puts the output into buffer positions 1..1000 and leaves anything beyond untouched. This is wrong twice over. The buffer carries what the actuator chain delivered, which is the delayed input Y0old, not Y2. Those differ by the gain, or by the whole transfer function for an integrator. A long dead time also runs past position 1000. The stages ahead of the buffer (h, hr, s, f, fr, nParado, agarrado, r, c, a, xd) keep whatever a fresh process holds, so the first ticks move the input through a backlash or curve that is not where it stood.

Saving this state in the record would probably break the existing format, which a fixture test writes back byte for byte. So I derive it from X0 and Y0old instead. RepousaNoEstadoSalvo must run after the last record key, because Y0old comes after Y2. At rest, the backlash sits at X0 with its reference one width above. Stiction is settled and free. The rate limiter and curve sit on X0, the whole buffer holds Y0old, and the actuator position is mirrored into posicaoAtuador. The backlash width and curve come from the fields, since the apply after a record puts them in use. A Histerese that does not parse or is not positive counts as 0, and a non-finite curve value as 0. Tests should check the fixture buffer across its whole length, plus h, hr, r and a. They should also bring each stage, the curves and the integrator to rest, save, reload and run past twice the dead time. The old 1000/1001 buffer assertions go.